The D-Bus helpers here, the check for whether another instance owns the bus name and the background thread that wakes the accessibility bus, release their connection and reply by hand. Every exit path has to repeat the unref calls, so adding an early return or a branch makes it easy to leak a connection or a variant. Ownership should be tied to scope, so the helpers stay leak-free however their control flow changes. The tray code is getting the same treatment. Behaviour must stay exactly as it is.

Today `instance_running` gets the session bus with `g_bus_get_sync`. It returns false if that fails. Otherwise it calls `NameHasOwner` with a 2000 ms timeout, reads the boolean out of the reply if there is one, unrefs the reply inside that branch, and unrefs the bus before returning. The detached thread in `start_accessibility_bus` follows the same pattern: it gets the bus, calls `GetAddress` on `org.a11y.Bus` with a 5000 ms timeout, and does nothing with the reply except unref it. Both functions are correct now, but only because the cleanup is written out on each path. The early `if (!bus) return` works only because nothing has been acquired yet at that point.

I'll declare both the connection and the variant with `g_autoptr`, so GLib's cleanup attribute unrefs them when they go out of scope. The explicit unrefs can then go. The reply branch in `instance_running` shrinks to a single `g_variant_get`. `owned` is a plain gboolean copied out before the reply is freed, so returning it after scope exit is fine. I'm not adding C++ RAII wrappers or `std::unique_ptr` with custom deleters. `g_autoptr` is the idiom GLib already supports, and the tray code is moving to it as well, so it keeps things consistent.

Edge cases: `g_autoptr` tolerates null, so a failed bus or a null reply (timeout, no a11y bus) needs no special handling. Inside the lambda, the variables are destroyed when it returns, and the thread is detached, so nothing outlives it. I should check that the needed headers declare the autoptr cleanups for GDBusConnection and GVariant; they probably come in through gio. A test can't see refcounts easily, but it can confirm that `instance_running` still returns true or false correctly against a live session bus, and still returns false when no session bus is available.